The C++ sources are not formatted consistently. Some constructors put their member-initialiser list and empty body on the same line as the signature, and trailing comments are sometimes padded with two spaces. Bring this header, and the rest of the code, in line with one house formatting style, so that diffs stay clean and reviews stay focused on behaviour.

In this header, Color's explicit int32 constructor is a one-liner that puts the initialiser and an empty body on the signature line. The operator<< declaration is followed by a comment preceded by two spaces. Other files show the same drift: TableSystemColors has a one-line constructor, test Row structs are packed onto a single line, and alignment padding appears before trailing comments. The fix is to apply the chosen style everywhere rather than hand-tweak individual spots. Under that style, the initialiser goes on its own line and the braces on separate lines, with a single space before a trailing comment.

Nothing semantic should change. The constructor stays constexpr and explicit, and none() still returns Color(-1). The operator<< declaration keeps its signature. The existing tests should pass unchanged. The only check worth adding is probably running the formatter in check mode, so that the style does not drift again.